In Wait mode, a student playing through a distortion pedal can get stuck. The pedal holds the sound at one level, so picking the same note again makes it no louder, and the column may never turn green. Wait mode should hear such soft repeats. It must still not be fooled by the swells and release of a string played just before the column was reached.

The session already tells apart onsets the ordinary ear heard from faint ones that only the keen ear found, which come from HeardPluck's faint flag. The analysis thread is also gaining a way to report onsets where the sound grew no louder to a listener that waits for notes, while other listeners have such onsets reported only for notes expected near them. So the ListeningHost's StartListening, PlayAlongListening, QtListeningHost and the scripted and window-less test hosts all have to take a PlayAlongMode. To share it, the enum moves out of the session header into the common types header. Once Wait mode is fed these extra faint onsets, the session has to judge them carefully. Counting every faint onset would let the tail of the previous note turn the new column green. Ignoring faint onsets altogether would leave the overdrive repeat unheard.

The rule I want is this. An ordinary onset counts even if it lands a little before the column was reached, since a student may play ahead. A faint onset counts only from the moment the column was reached, and that boundary is inclusive. The test pins this with one column on the A string reached at 300 ms (MayPass returns false there) and an open A handed to the session at 500 ms. An ordinary onset at 203 ms gives Right. A faint one at 203 ms leaves it Holding. A faint one at exactly 300 ms gives Right. Each case gets a fresh session so the cases don't leak into one another.